The exported cage calls for the 7686, the QSFP-DD and OSFP pin, current, voltage and I2C functions such as APIQDD_7686_MODINIT, APIOSFP_7686_ReadI2C and APIReadAdapterType_7686, currently do nothing and only report that they are not built. The library also cannot reach module, cage, port, supply or bridge registers, or set the signal-processor state of a bank. The goal is to make all of these work on real hardware and report success or failure the same way as the rest of the API. Without this, module bring-up and power control cannot be scripted.

Right now the exported wrappers for the 7686 cage functions, the QDD and OSFP I2C calls and the adapter-type read all return NotBuilt. The reason is that Tessok_API has no members for them to call. Nothing in the class reaches the module window, the cage window, the bridge registers on bank 0, the module supply registers, or the state sub-register of the signal-processor window. Each of these needs a member with a clear statement of its transfers and its effect on lastStatus. Then each wrapper can call it the same way the existing ones do, with a qualified a.Tessok_API::X call that passes its output pointers on to Call.

I am declaring these as virtual members of the class, grouped under short section comments, and not as free helpers. Every existing wrapper goes through the class, the simulator-backed rig in the tests drives the class, and the other register helpers live there too. For these groups a port is simply the bank of its registers. There is no channel map and no range check. I say that once in each group's comment so I don't repeat it on every line. One exception is the cage group on a 7841, which uses bank 0 under other register numbers and leaves the port unused; another is SetPortLaneLevels, which writes banks port x 4 to port x 4 + 3.

The most important thing to pin down is lastStatus, because the functions differ. The windows AND their transfers: two for the module, bridge and module-bus windows, and three for the cage window with select, address and data. Some setters leave lastStatus untouched, and I mark those "L". ReadCagePin44, ReadCagePin45 and ReadCagePin46 stay private because they must not touch lastStatus at all. Reads fill their outputs even when the transfer fails, and the comments need to say so, because callers will otherwise trust stale values. ReadModuleScaledPair reads register 22 and then register 23 and ANDs the two results.

Several edge cases need explicit rules. SetModuleSupplyVoltage sends nothing for volts outside 3.1 to 3.6, and NaN counts as outside; it then clears lastStatus and returns 0. SetBridgeRailValue accepts only exactly 1.8 V or 5.0 V. WriteModuleBlock refuses writes longer than 119 bytes. SetPortLaneLevels clamps the value to 31 across the four lanes of a port. SetAllModulesPower covers ports 0 to channelCount / 4 - 1, so with no ports it has to leave lastStatus at 1. The read-modify-write helpers, SetBank1ControlBit0, ClearBank1ControlBit0 and SetIndirectControlBits, must not write a sub-register back when its select or read failed. Writing it back would put garbage into the device. On models other than the 7841, cage monitors 40 and 41 read nothing and return 0, and only 40 clears lastStatus.

Beyond the header, the register numbers need named constants next to the existing DSP window section. These cover the DSP sub-registers and bits, board registers 71 to 76, 0x22C, and the QSFP-DD and OSFP pin and monitor registers. The wrapper file has to replace every NotBuilt body with a real Call. The implementation file needs the bodies. That last part probably also touches the item-recording path for item 29 and item 51, and I still need to check that.

The tests should pin down the transfer count for each chain, including how the result behaves when any single transfer fails. That means 2 for the module, bridge and I2C windows, 3 for the cage window and the supply limit, 4 for ReadModuleScaledPair and SetPortLaneLevels, and 2 for SetAllModulesPower on an eight-channel 7686 with the model register set to 7686. The read-modify-write chains need a case showing that a failed select or read stops the sequence before the write-back. A DSP state write should count both the select and the data write.